In the TLS server test for handlers noticing that their client went away, the `request` string declaration is wrapped in a way the project's formatter would not choose. It should be rewrapped to match formatter output so format checks stay clean, with no change in behaviour.

The test `HandlersLearnThatTheirClientWentAway` builds a `request` string by joining the GET line for /watch, a Host header, an Authorization header from `BasicCredentials("admin", "plovr")`, and a closing blank line. Right now the declaration begins on the `const std::string request =` line, and the continuation is aligned under the opening quote. That is probably not what the formatter produces for this column limit, so a format check would flag it. I want the code laid out the way the formatter lays it out.

The fix is whitespace only. I break the line after the `=`, keep the concatenation on one indented line up to the `BasicCredentials(...)` call, and move the trailing CRLF pair to the next line. The string's value, the loop over `notify`, and the rest of the test stay the same. Other reformatted files may go with this, but no test needs changing, since nothing behaves differently.